Saving settings when the settings file does not exist yet produces an ANSI file. Characters outside the system code page, such as Chinese template paths, can then be lost. Long template paths near the Windows limit also come back cut short. A newly made settings file should be UTF-16LE with a byte-order mark, like the shipped ones, and paths of that length should survive whole.

Today SettingWrite hands the value straight to WritePrivateProfileStringW. When no file exists, Windows creates an ANSI one, so any character the code page lacks is lost. SettingRead uses a fixed 255-character buffer, which cuts longer paths. For writing, I want to create the file myself when it isn't there, putting down only the FF FE mark. The profile functions then keep the file in UTF-16. A file that already exists keeps its encoding. If the write then fails, I delete the file I just made, so a failed save leaves nothing behind that wasn't there before. For reading, I grow the buffer and read again whenever the value fills it, stopping at kLongestPath.

This test reads the file as raw bytes, so it now has to decode UTF-16 through bwtest::Utf16FileText before its key counts and the [CompCopyAutoNum] check still match. The other settings tests need the same treatment. New tests should cover template paths of 255 and 259 characters, including CJK ones, surviving a save, being shown again when the dialog reopens, and being saved a second time.